Today the archive can be searched record by record, but there is no way to see what downloads and imports it holds, or which records one of them first brought in. Users want to list the archive's downloads and narrow history to a single download by its number, so they can trace where records came from.

This header declares the command-line model. Command offers Info, Download, History and Import. Options carries history's filters as strings: device, tester, since and until. None of this can name a download. The archive already records each download with the records it added, so the missing pieces are a way to list those downloads and a history filter on one of them. I add a Downloads command to the enum and a usage comment line saying it needs --archive DB and takes OUTPUTS. I also add a numeric download field to Options, with 0 meaning any. I make it a number, not a string like the other filters, because the parser has to reject anything that is not a positive integer. A zero or negative value then fails as a usage error instead of quietly matching nothing.

Other parts have to follow. The parser needs the new command word and the new option. The option must count as a history filter, so using it with any other command fails, and the error text must name it. kUsage needs the new lines. The writers need JSON, CSV and text forms of the download list, and the dispatcher needs a downloads() handler. Tests should check that downloads parses, that --download 0 and non-numeric values are refused, that --download outside history is refused, and that history --download N returns only the records that download N brought first.